The CSV input wrapper still works out and stores a file size "for telling progress", and nothing needs it any more. On Windows it probes standard input's file type and size, and on POSIX it reads the size from fstat. It also clears O_NONBLOCK on named files, which is extra system-call work with no purpose. The wrapper should carry only its handle, whether it owns it, and a display name. There is one small visible fault too: when fstat fails on standard input, the error names the path text of "-" rather than "standard input".

Today `CsvInput` has a four-argument constructor that takes an optional size, and the move constructor copies `m_size`. The public `size()` accessor exists only so callers can show progress. On Windows, opening "-" calls `GetFileType` on the standard input handle and, only for a disk file, `GetFileSizeEx`, and the regular-file path passes `size.QuadPart` through. On POSIX, `open` builds the input with `std::nullopt` and then fills `m_size` from `st.st_size` when `S_ISREG`. For a named file it then runs an `fcntl` get/set pair to clear `O_NONBLOCK`.

I want to drop the size entirely: the member, the accessor, the constructor parameter and the copy in the move constructor. Removing `size()` from the header means any remaining caller will fail to compile, so I need to check that progress reporting no longer asks for it. I'd rather remove it than keep an unused optional around, because the Windows stdin probe exists only to feed it. Once the size is gone, stdin on Windows is just `GetStdHandle(STD_INPUT_HANDLE)` with `owned` false. The regular-file branch still rejects non-regular files before returning, and it now passes only the handle, `true`, and the name.

On POSIX the condition becomes a single test: reject when the input is not standard input and the file is not `S_ISREG`. That keeps the same rule as before, where stdin of any kind is accepted and named paths must be regular files. As for `O_NONBLOCK`, the code only clears it on named files, which by this point are always regular files, and regular files ignore the flag. So I can drop the `fcntl` calls and leave a comment saying why the flag is left set. Standard input never went through that clearing, so its behaviour does not change. While here, I'll make the fstat failure message use `input.m_name`, so stdin is reported as "standard input" to match the name the input carries. The "cannot open" and "not a regular file" messages still use `name`, which is right because those cases never apply to stdin.

Tests should check three things. A named regular file still opens and reads fully. A named directory or FIFO is still refused with "is not a regular file". Standard input, whether piped or redirected from a file, still opens. A read test on a named file would confirm that leaving `O_NONBLOCK` set causes no short or failed reads.